A few of the argument-source registrations in CostCalculation::connectEvaluator run past the project's line-length limit, and the lambda for argument 5 is indented differently from its neighbours. The block should be laid out consistently, so that format checks pass and later changes stay easy to read.

In connectEvaluator, each evaluator argument gets a source lambda. The registration for argument 3, which reads m_fields.quantity() through optionalNumber, sits on one line that is too long. Argument 5's lambda body, which returns ArgumentValue{1.0} when m_bPresent is set and the quantity otherwise, is indented relative to the call rather than aligned under the lambda. Arguments 4 and 6 already wrap by putting the index on a new line. This is purely a layout problem, and nothing about the behaviour needs to change.

I am using the formatter's own output rather than hand-wrapping everything into the argument-4 style, so the next format run stays clean. That means breaking after the index for argument 3, aligning argument 5's body under source(, and splitting its conditional across two lines. The argument indices and lambda bodies stay identical, so no test needs to change. The existing evaluator tests just need to keep passing.